CMYK JPEGs that carry an embedded ICC profile come out in the wrong colours. The decoder seems to turn CMYK into RGB with one fixed formula and to ignore the profile, even though profiles are already honoured for RGB JPEGs and for the other formats. Press and print files are often CMYK with a profile, so they look off next to other viewers. The embedded CMYK profile should decide the displayed colour. A CMYK JPEG with no profile should keep its current result. Both cases need a regression test in the per-format colour table.

The format test table in ColoursAlphaAndProfilesOfEveryFormat already has a JPEG case with an embedded profile. It uses an RGB file whose stored green is turned into red by SwappedProfile, attached through WithJpegProfile. No case covers four-channel JPEGs, so how CMYK is turned into RGB is untested, with or without a profile. As far as I can tell the CMYK path skips the embedded profile and uses a fixed ink-to-RGB formula. I still need to confirm that in the decoder, and then route CMYK through the same colour management the RGB path uses, with the profile's input space set to CMYK.

To test this I need a profile whose effect is obvious. A real press profile would only shift cyan a little, and that is hard to tell apart from formula noise. I'll build a synthetic CMYK input profile with lcms. It is a 2×2×2×2 CLUT over the four inks with a Lab PCS. The no-ink node maps to white, the cyan-only node maps to a saturated red, and every other node maps to black. A correct conversion then gives red, while the fixed formula gives cyan. That is the same trick as the swapped RGB profile, and it makes the assertion unambiguous.

There are a few details in the profile itself. A plain 16-bit CLUT is a lut16 type, which belongs to version 2, so I set the version to 2.1. That means the Lab values must use the version 2 encoding: L scaled 0..100 to 0..0xFF00, and a and b offset by 128 and multiplied by 256. In the table the first input, cyan, varies slowest. With two grid points and four inputs, the cyan-only node is therefore index 8 and no-ink is index 0. I take the serialized size with a null buffer, then save into a Bytes of that size.

The main edge case is inversion. MakeJpeg with four channels stores what Adobe writes, so 0 means full ink. The fullCyan pixel (0, 255, 255, 255) is therefore full cyan and nothing else. The profile expects normal ink amounts, so the decoder must undo the Adobe inversion before the transform, or describe the buffer as reversed to lcms. If it gets this wrong, the lookup lands on a black node or on white, not red, and the test catches it. I'll check how the existing formula path reads the inversion so both paths agree.

The fallback must not regress. So I also add a case that uses the same pixels with no profile and expects 0x00FFFF with a tight tolerance of 8. The profiled case expects 0xFF0000 with tolerance 24, because a Lab round trip through a coarse CLUT and the sRGB output profile is not exact. Both expected colour columns get the same value, as in the neighbouring JPEG case.

Beyond the test, the decoder probably needs to detect the profile's colour space, build a CMYK-to-sRGB transform, and fall back to the formula when no profile is present or it cannot be opened. A profile whose space does not match the pixel layout should probably also fall back rather than fail. Together the test cases pin down three things: the embedded profile is used for CMYK, the Adobe inversion is handled before the profile is applied, and files without a profile still decode to plain cyan.